The sign-in offer bar should stay up only while the user remains on the site the password was submitted to. After a form is submitted, the bar may survive the site's own follow-up page, such as a welcome page. Once the user navigates to a different site, the bar should go away and nothing should be saved. Otherwise an unanswered offer can follow the user across sites, where saving it would be confusing or wrong.

The tests for the offer bar cover offering and saving, and filling only on the saved site. None of them says what happens to a pending offer when later page loads finish. The wanted behaviour has two sides. A load on the same origin must keep the offer, because submitting a login form usually lands on a page of that same site. A load on a different origin must end the offer quietly, without storing the login. I plan to pin both sides in one test so that neither side gets "fixed" at the cost of the other. Dismissing on any navigation would break the same-site case. Never dismissing would let the bar hang over another site.

The test emits a fake formSubmitted for http://a.test with user ann and waits until the bar is offering. It then completes a load of http://a.test/welcome and checks the bar is still offering. Next it completes http://b.test/ and checks the bar is gone and that nothing was saved for ann. The saved-site check uses the fixture's Site, which probably needs a look to confirm it is the origin used here. The code behind the bar probably has to compare each completed load's origin with the offer's origin, and that still needs checking against the fake browser's complete() path.